Clicking the color swatch runs the chooser or color dialog, sets the color and emits color_changed, all inside a Qt event handler. If any of that throws, the exception escapes into Qt's event loop, which is undefined and can take the application down. A failure there should be contained and reported, leaving the application running.

Today color_wt::mousePressEvent asks current_chooser() for a color, or opens QColorDialog::getColor() when no chooser is set. If the result is valid, it calls set_color and emits color_changed. Every step runs with no guard, so a throwing chooser, or a throwing slot reached through color_changed, unwinds straight out of a Qt event handler. The same thing is being fixed across other handlers: the sys_pre_dlg slots, editor's parse and autocomplete slots, and linenumber_wt::paintEvent. Those all wrap their bodies in the shared slot_guard from app/seams/slot_guard.h, taking a name and a lambda. I use the same helper here for consistency rather than a local try/catch.

The early return on an invalid color has to keep working. Inside the lambda it only leaves the lambda, which is the same result, since nothing follows it in the handler. A test should set a chooser that throws, press the widget, and check that nothing escapes and color_changed is not emitted. It should also check that a valid choice still sets the color and emits once.